The console's File menu has no way to export a layout to a file or import one back, although that is a common need when moving layouts between portals. The menu should offer Export and Import entries alongside the other layout commands, before the final separator and exit item.

Today the frame test pins the File menu to an exact sequence of command ids: the console's own items, a separator, 32779, another separator, 32780, 32781 and 32783, a third separator, then the module's block from 32901 through 32902, one more separator and 57665 at the end. Export and import belong with the module's layout commands, so I am adding two ids, 32950 and 32951, right after 32902 and before the closing separator. That keeps the exit item last and leaves the console's group untouched. The id numbers still need a check that they collide with nothing else in the resources. Placing them inside the module block, not in a new separated group, keeps them greyed or enabled by the same command-state rules as the other layout commands.

The test should pin the full order, so an entry that goes missing or moves shows up at once. Running updateCommandStates afterwards should also cover the new items, so they take part in the greyed-or-working check the test already makes. Behind the menu, import probably goes through the import kind of publishing batch. Those batch tests expect an import to leave no history entry, and recovery notes must name the right kind of batch, so the command handlers need to start that kind of batch. The command-line export and import --as completions come with the same feature and need to stay in step.